Printing the people list first empties the print staging table and then refills it from the current query, as two separate statements. If the refill fails, the table is left empty or half-written, and the user only sees an error. Staging should be all or nothing: either the new rows replace the old ones completely, or the old contents stay and the report is not printed.

Today `printPeople` runs "delete * from peoplept" and then "insert into peoplept " plus `query` in a plain try/catch. Each statement stands on its own, so a failure in the insert comes after the delete has already taken effect. The catch reports through `ui::reportDbFailure` and returns, but the staging table is already damaged. `deletePerson` already does its archive-then-delete inside `ui::storeAtomically`. Other forms, such as the doors edit and the initialisation form, each hand-roll BeginTrans, CommitTrans and Rollback. The database layer is gaining a `jet::storeAtomically(db, work, failed)` that runs the work inside a `Transaction`, commits, and returns false after calling `failed` on any `DbError`. CommitTrans now also takes back a refused commit, so a commit that fails at the last step is covered as well.

I'll use that one helper in both places. In `deletePerson`, I pass `ui::reportDbFailure` as the failure handler. In `printPeople`, I only go on to set up CrystalReport1 when staging succeeded. A separate transaction block here would just duplicate the helper. The old `ui::storeAtomically` probably has no remaining callers, which still needs a check. A test should force the insert to fail and confirm two things: peoplept still holds its previous rows, and the report is not started.